Saving into a folder that is closed to new files, where no temporary can be made beside the target, writes the file over in place. A save that fails partway through can then leave the earlier file cut short or mixed, which breaks the promise that a failed save leaves an existing file as it was. A failed save there should leave the file byte for byte as it was. A successful save should leave exactly the new contents, with no tail of a longer old file and no stray files. That guarantee needs a test.

Until now, saves go through a temporary beside the target and replace it only once complete. The exception is a folder nobody may add files to: there the file is written in place, and a write that stops early damages what was there. The header comment states this exception openly. The intended behaviour is that the whole contents are first made ready elsewhere and the disk sets room aside before the target is touched. The report engine's PDF path already moves to an in-place overwrite helper along those lines. The table saves need a test that holds them to the same promise for every entry in saveCases().

The test needs a previous file longer than the new one, so that a successful in-place write must also cut off the old tail. I save at size 1, then append 64 KiB of 'x'. A reference saved at size 2 in a separate TempDir gives the expected length, and I check it is over 32 KiB. Then I chmod the folder to 0555. Root ignores permissions, so each save runs in a child that calls dropPermissionOverride first. The failing save runs under a 16 KiB file-size limit, which is below the new contents' size. That probably makes preparing the contents elsewhere fail before the target is opened, and the file must then compare equal to before. The successful save runs unlimited in a child.

Checking the result needs care. The own format stamps the minute into its header, so exact bytes could differ from the reference. I compare sizes instead, and check that no run of 64 'x' survives. The folder must list only "saved", so nothing is left behind. The folder goes back to 0700 before any assertion, so that TempDir can clean up even when a check fails. chmod needs sys/stat.h.